In the results window, the skin paints the column headings above the question list. When a vertical scroll bar appears, the first column shrinks, so every column shifts away from its painted heading. Lists that must fit their width should be able to say which column gives up the space, so the results list can narrow only its last column.

Today ListView has a boolean, columnsFitWidth. When it is set, ListViewWidget::applyColumns turns off horizontal scrolling and stretches section 0, so column 0 always absorbs whatever width is left. That suits the course list, where column 0 holds the names and column 1 is a 1 px key. It is wrong for the results list, whose headings belong to the skin: a scroll bar narrows "题目" and drags every later column out of line. I am replacing the flag with an index, fillColumn, defaulting to -1. Any value ≥ 0 turns off sideways scrolling and stretches that one section; every other section stays Interactive with its own width. I prefer this to a second boolean such as "stretch last", because the index covers both callers and any future one. The loop should also stop at header()->count(), so an index past the real sections does no harm.

Callers change with it: the course window uses column 0, and the results window uses column 3. The narrowed "结果" column shows a short mark, so the delegate should turn off eliding, or the mark would become an ellipsis. Tests should pin fillColumn() to 0 and 3 in the two window-design checks.